When the message ring is full, the reader's pushes silently overwrite the oldest messages. Nobody can tell how many were lost. The only signal is the status flag that says the ring is full. Operators need the count of lost messages published alongside the fill status. The benchmark also needs a reliable count instead of guessing it from outside the ring.

Today `push` in the ring buffer writes into `data[write]`. It increments `count` only while below `capacity`. Otherwise it moves `read` forward when `write == read`, which drops the oldest element, but it records nothing. The benchmark works around this by guessing overwrites from outside the ring: it compares the fill before each read and notes whether the last read delivered anything. That is fragile and is exactly the information the ring already has. The only place that knows an element was lost is that else-branch. So I count there, under the same guard, in a 64-bit `overwritten` member, and expose it through a locked `overwrites()` accessor. The count is cumulative since the ring was built and is never reset, so callers that want a delta take a difference.

Around the ring, the master code needs a `msg_ring_overwrites()` wrapper. `publish_status` publishes it. The benchmark drops its bookkeeping and subtracts before from after. Tests should pin down that filling the ring exactly adds no overwrites, and that each push into the full ring adds exactly one. Draining the ring must not change the count. The pinned values are 2 after six pushes into a ring of 4, and before + 7 after `kMessageRingSlots + 7` pushes.